Loading and saving a store with very large groups is far slower and hungrier for memory than it should be. At multi-pick size a group holds millions of records, mostly in long runs of one key. Loading looks up the key again for every record and makes each key's record and value arrays grow and copy themselves repeatedly. Saving, and visiting a group's records in list order, first builds and sorts a list of every record. Both directions should scale to such groups without that repeated copying and without a full sort, while the visiting order and loaded content stay exactly as they are.

Today AppendLoadedRecord takes the key and does group.keys[key] on every call, then pushes the record and inserts its values into that key's recs and values vectors. Nothing reserves ahead, so a run of a million records of one key reallocates and copies both vectors over and over as they grow. On the way out, GroupListOrder collects an OrderedRecord for every record of the group, sized to recordCount, and sorts the whole list by seq. A save or StoreForEachRecord therefore pays a full extra array plus an n log n sort, even though the data is nearly in order already.

For loading I want a small helper that lives for the duration of reading one group: it remembers the last key and its KeyRecords pointer, so a run of one key costs one map lookup. Holding the pointer is fine because map nodes do not move while others are inserted. When a key is met with no records yet, the helper reserves room for as many records as the group and the remaining file could still hold, and values for that many times count. That upper bound comes from the reader, which is why AppendLoadedRecord now takes a KeyRecords& rather than a key. Reserving the maximum mostly costs address space; to avoid keeping it, when the helper moves off a key or is destroyed it shrinks any vector whose size is under a quarter of its capacity. I skip the reserve when mostRecords is 1 or less, and a key that comes back after another key is not reserved again, since it is no longer empty. The reader's bound needs a look: mostRecords times count must not be absurd, and reserve can still fail on a bad bound.

For list order I considered keeping the sort but sorting pointers more cheaply. That still touches every record twice. Each key's recs are already in seq order, so a k-way merge over the keys does the job: a heap of per-key cursors ordered by their head seq. After popping the smallest, I keep emitting from that key while its next seq is below the head of whatever is now on top of the heap, so long runs drain without any heap work per record. Seqs are unique, so strict less-than is right. When only one cursor is left, the stop is UINT64_MAX and it drains fully. I make it a template taking a visitor, so nothing is materialised.

The invariant that every key's recs are sorted by seq is what the merge rests on. Appending takes nextSeq in increasing order, but I still need to check every path that writes recs, such as copying a key or replacing a record at an index, to confirm none can leave a key out of order.

Callers change with it: StoreForEachRecord and the saver move from GroupListOrder to ForEachInListOrder, and the loader builds one cache per group and passes its KeyRecords into AppendLoadedRecord. GroupListOrder goes away, and the header needs algorithm for the heap calls.

Tests should pin the order: interleaved keys, such as a, a, b, a, c, b, must come out in exactly the seq order the old sort gave, including empty keys and a single key. A load of a long single-key run, and of alternating keys, must reproduce the same records, indices and values after a round trip through save and load.